A rerun of the generator with unchanged inputs still reads back every generated file and hashes it to confirm that the last complete run's output is intact. On large projects this read-back is most of the time a rerun takes. We want the rerun to see cheaply that a file has not been touched since it was written, and to read a file only when that cannot be told. This has to work on Windows as well as POSIX, and no user edit may ever be lost.

The check of the last run now skips a recorded file whose stamp still stands as recorded, and reads the rest and compares their digests. The POSIX side of the project directory now answers a stamp query with fstatat, giving size, nanosecond mtime and inode. The header declares Stamp on TProjectDir, so the Windows side needs its own version of it. Today the Windows TEntry that LookUp builds from FindFirstFileW keeps only the name and the attributes. The size and the last-write time are already in WIN32_FIND_DATAW, so I keep them in TEntry too. Each arrives as two 32-bit halves, which I join into 64-bit values. The write time is in 100 ns ticks since 1601, which is fine because the stamp's time is in the file system's own ticks. Windows gives no inode here, so identity stays 0, and comparing stamps still works.

Stamp should follow the same rules as ReadInto and the POSIX version. It calls RequirePlain. A file in a folder this writer created counts only if it was written there. A missing parent gives no stamp. Reaching the entry through CheckedEntry keeps the reparse and name-case checks that reads get. When there is no entry, or the entry is a folder, Stamp returns none.

For tests, the important point is behaviour. A size-preserving edit whose time is put back into the record's tick must still be caught by reading the bytes. An edit set back to a time before the record is taken as it stands, is left alone, and is backed up by the next run that writes the file.